Project dialogs report OK or Cancel through a shared `dialogCancelled` flag in the app state. Callers must preset that flag before opening a dialog, and it can disagree with the dialog's own result. The grid-size dialog, for example, can end Accepted while the flag still says cancelled. That dialog also resizes the open project itself, bypassing the document that owns the project, its history and its dirty state. Dialogs should report their outcome through their own result alone. The grid-size dialog should only ask for a new size and leave the resize to the document. The tests should state this behaviour directly.

Today the caller in `RunProjectDialog` sets `state.dialogCancelled = 1`, runs the dialog, and treats anything other than 1 as OK. The tests mirror this. They check `state.dialogCancelled` after clicks, and some set it by hand first, "as the caller opens it". The grid-size test exposes the mismatch: pressing OK with the 909 module unchanged gives `QDialog::Accepted` while `dialogCancelled` stays 1. Two signals describe one outcome and disagree. The grid-size dialog also writes `spanCountX`, `moduleLength` and the span length straight into the project. The document is then only told about it afterwards.

I want one signal: `QDialog::result()`. `RunProjectDialog` then becomes `exec() == QDialog::Accepted`, and no dialog reads or writes the flag. For the grid-size dialog, "OK with nothing to apply" should end as Rejected. The caller then does nothing, which matches the old meaning of the flag staying 1. The building-outline dialog keeps its rule that OK without an edit is still Accepted, because its caller marks the project changed anyway. Cancel on `NewData` and on the outline dialog ends Rejected and leaves the project untouched.

I could keep the flag and just make the dialogs set it consistently. But that leaves hidden shared state that every caller must remember to preset. The tests already had to fake that preset. `QDialog` already carries the answer, so the flag adds nothing.

For the resize, the dialog should keep asking its confirmation questions, refuse sizes that would cut members, and then record what was requested: span counts in X and Y plus the module length. It should not touch the project. `ProjectDocument::resizeGrid` then does the work. It sets the module length, runs `ResizeGrid`, refreshes dimensions and node coordinates, updates outline marks per level, and regenerates line names. It also clears history and marks the project unsaved, all in one place. This lets the document own every project change. New data works the same way: `NewData` fills a fresh `Project` that the document adopts, so a cancel cannot disturb the open project. The test file therefore needs `document/project_document.h`.

Some edge cases need care. A line-name dialog that refuses a bad start number or too many lines stays open. Its message boxes must still appear, but there is no longer a flag to assert on, so I drop that check rather than invent a result for a still-open dialog. In the unchanged-909 case no message box should appear at all.

The grid-size test needs to establish several things:
- After OK, the dialog is hidden and Accepted, and the project still has 20 spans in X.
- The requested values are 18 and 20 spans with a module length of 1.0.
- After feeding those values to a `ProjectDocument` through `replaceProject` and `resizeGrid`, the resized project has 18 spans and a span length of 0.5.
- Node 19's x coordinate is 9.0, and the document is dirty.
- The brace at node 19 that reached past the new edge is gone.
- The four confirmation boxes keep their text and title.

I will rename that test so it says the dialog asks and the document resizes. The other tests swap their flag checks for `d.result()` comparisons.